The OpenSSL smart-pointer handles are defined in more than one place. There is a local header next to the certificate code and one under modules, and another source file declares its own copies. They should be defined once and shared across the codebase, in a scoped namespace, so the definitions cannot drift apart or collide.

Today PemCodec includes a sibling "OpenSslHandles.h" and uses BioPtr, X509Ptr and EvpPkeyPtr unqualified. CertificateAuthority does the same. Another header pulls in "modules/OpenSslHandles.h". One source file even declares its own Deleter template and the three unique_ptr aliases in an anonymous namespace. These are parallel definitions of the same thing. If two of them end up visible in one translation unit, the names clash, and there is nothing forcing them to stay identical. I'm moving to a single "common/OpenSslHandles.h" with the aliases inside vyr::openssl.

In headers I spell out vyr::openssl:: in full on return types, constructor parameters and members. I don't put a using-directive there, because it would leak into every file that includes them. PemCodec's certificateFromPem, privateKeyFromPem and newMemoryBio change only their return type spelling, and the signature wraps where it gets long.

In .cpp files a `using namespace vyr::openssl;` or a targeted `using vyr::openssl::EvpPkeyPtr;` is fine. That is why the source file drops its local Deleter and its `<memory>` include. The shared header probably already includes the OpenSSL types it needs, but that should be checked before removing `<openssl/x509.h>` there.

Every remaining include of the old per-directory headers has to be repointed, and the old headers removed. A build of all targets, tests included, is the real check here. The tests should still round-trip a certificate and both a plain and an encrypted key through PemCodec.